When the whole input is sorted in memory, the conversion reads the sorted records straight from the sort's memory instead of the output file. It can only start once the sort has built and written its entire output, so the record loop and the output write run one after the other. The record loop should start on the records as the sort puts them in order, overlapping the write. It must still give exactly the same results as reading the sorted file back. The test that pins this equivalence has to follow the new way of receiving records.

Today the sort can keep its output in memory: with KeepSortedInMemory set, a finished Execute() leaves a SortedRecords behind. That object holds the whole output's bytes plus offset and length spans, and the conversion walks it through SortedRecordLines. The Ctrl-Z end of text is found once by scanning bytes(), and each record is compared against that offset. The test helper InMemory builds a SortedRecords by copying a sorted file into a shared buffer and splitting it on CR LF. Everything waits for the sort to finish. The sort is turning into a callback, OnSorted, that hands the caller a SortedStream while another thread orders and writes the records. So there is no random access, no bytes() and no offset() any more, only Next() and OutputBytes().

For the test I replace InMemory with a small SortedStream subclass that owns the file text. Next() hands out a string_view per record up to each CR LF and returns false at the end, and OutputBytes() is the file size, which here is exact from the start. I could instead drive the real sort with OnSorted. But this test is about the record loop reading records the same way LineReader reads the file, not about the sort's threading. A fake stream keeps that property isolated and deterministic. Convert now takes a non-const SortedStream pointer, because Next() changes the stream's state. Passing nullptr still means reading from the file.

The edge cases the test's sorted inputs have to keep covering come from the per-record Ctrl-Z handling. SortedStreamLines now searches each record for the Ctrl-Z on its own. It must cut the record there, count the consumed bytes, and stop early, dropping an empty last line. The memory run must still finish as Completed and match the file run in what it produced. The fake assumes every record ends with CR LF, which is true for sort output.